Several tests hard-code what the demo company's member table holds. One expects exactly one member named 张先生, and another expects exactly one contact. Whenever the demo data gains or reorders members, these tests break even though nothing is wrong. The tests should derive the expected members from the demo database itself, in entry order.

The contact-import test compares the imported client names against a literal list holding only 张先生. The SMS start test expects readContacts(MembersSql) to return exactly 1 row. Both quietly assume the demo P_VIP table holds one member. I want a shared test helper next to MembersSql and StaffSql. It opens the test server's database, reads VIPName from P_VIP ordered by Aut_ID, and returns the names. Tests can then compare against whatever the demo actually holds.

Ordering matters on both sides. The import test's query on MClient currently has no order by, so it also needs to order by Aut_ID. Otherwise a multi-row comparison could flake. This assumes the import keeps entry order, which the test should pin down. The SMS test only needs the count, so it can use the helper's size. Other tests that hard-code member counts probably need the same treatment and still need a look.